Path joining and ASCII case folding exist in several copies across the code base. The path text header declares its own join, lowering and trimming helpers. The listing code has a separate physical-path join and a private lowercase loop. Case comparison lives under the platform layer. The link finder uses the path-text variants. I want one shared set of these utilities, so that link lookup, listing and client-view paths join and fold names the same way.

Today LinkFinder builds the shortcut path and the relative link-file target with JoinPath from the path text header. It keys its table cache with LowerAscii. The listing code has its own JoinPhysicalPath, which appends a backslash only when the directory does not already end in one, and a local LowerCase loop. JoinPath is documented as avoiding a doubled drive-root backslash. These are two joins with slightly different wording for the same job, plus duplicate lowering. I'm moving the join, the case helpers and the trim into small util headers and deleting the declarations from the path text header. That means every caller, this file included, has to switch.

For LinkFinder I use JoinPhysicalPath, since listing already builds entry paths that way. I use FoldCase for the tables_ key. It has to fold the same way LinkTable::Find and AddLine now fold, so the cache key and the table lookups agree. I'm not fully sure JoinPath and JoinPhysicalPath behave the same for every input, such as an empty directory, so I still need to check that. Tests should pin down the following. A shortcut under "C:\" resolves to "C:\name.lnk" with no doubled separator. A relative link target joins onto the directory with exactly one backslash. The table cache returns the same table for paths that differ only in letter case.